The analysis window leaks memory. When it closes, the background worker thread is waited on but never freed. Each time the grade and return charts are redrawn, the old axes are detached from the chart and then left orphaned. Repeated analyses therefore grow memory steadily. These objects should be released properly so the window can be reopened and refreshed many times without leaking.

Right now the frmAnalysis destructor calls m_worker->wait() when a worker exists, and then does nothing more with it. Unless something else owns the thread, it is never deleted. I still need to check how m_worker is created, whether it has a parent and whether there is a deleteLater hookup. If neither exists, deleting it after wait() in the destructor is correct, because by then the thread has finished. Deleting before the wait would risk destroying a running QThread. In showCharts, both chtGrades and chtReturn clear their axes by calling removeAxis for each one. QChart::removeAxis hands ownership back to the caller, so those axes leak on every refresh. removeAllSeries already deletes the series, so only the axes need attention. I will delete each axis right after removing it. A short comment will note that a removed axis is ours again.

Iterating over grades->axes() is fine here because axes() returns a copy of the list. A test should open the window, refresh the charts several times, and close it under a leak checker or ASan. It should show no leaked axes or thread, and no double free.